A trainer design with the smallest propeller the rules accept (one blade, tiny chord, minimal semi-length) has almost no rotational inertia. Such a design should still load and fly from every start, with the propeller never spinning up faster than the engine can turn it.

A propeller with semilen 1, root and tip chord 0.01 and a single blade is still valid input, and its moment of inertia comes out near zero. If the propeller's speed update divides engine torque minus aerodynamic torque by that inertia, one integration step can produce an enormous angular acceleration. The speed then overshoots, goes unstable or turns into non-finite values, and the trial flight breaks down. The fix probably belongs wherever propeller RPM is advanced each step. Rather than raising the minimum size in the rules, I would bound the change in speed so the propeller cannot go faster than the engine can drive it. I still need to check where that integration lives.

The test takes trainer_file() and shrinks only the first propeller to these bounds, so the rest of the design stays known-good. It asserts that load_design("Tiny.acf") succeeds, which confirms the rules accept this size. It then expects flies_from_every_start() to return an empty string, which checks that every start stays finite and flies.